After a send finishes, the tool only prints its Japanese closing message, so a script cannot tell from the output which channels were actually written. The send output should end with a plain, machine-readable line naming the completed channels, such as "completed channels: 3,8".

Today the `send` test in SimLink checks that stdout, trimmed, ends with "データ送信終了しました。". That is fine for a person but gives a caller nothing to parse. With `--changed` coming, which sends only the channels whose frames differ since the last complete write, and the transfer log, it matters more which channels were really written in a run. I mean to have send print one extra line after the closing message: "completed channels: " and then the channel numbers, comma-separated, in the order they were sent. The Japanese message stays as it is, and the new line does not replace it.

The test for a send of channels 3 and 8 should pin the exact ending "データ送信終了しました。\ncompleted channels: 3,8". On failure it should print the whole output, so a formatting slip is easy to see. The per-channel progress lines and the screenshots stay as they are. The failure path probably needs a look as well, since the lost-line test now expects a second stderr line beginning "orvex: to finish the job: ".